The hand-run widget demo window currently shows the key configuration panel, the slider, the button menu and an image button, but it has no vertical marquee. That means the marquee widget has no place where it can be tried by eye. I want the demo to also show a small scrolling credits box that loops a few left-, centre- and right-aligned lines continuously, so that scrolling speed, alignment and the gap between messages can be checked by hand. It must fit beside the existing widgets without overlapping the image button or its click counter.

The demo currently holds a `Demo` struct with the slider, the menu and an image button, plus a single timer mark `clock` that is used for the total run time. `layout()` places the picture button at `w * 0.82f`, `h - 90`, with half-sizes of 32. Its click count is drawn at `h - 40`. `update()` polls each widget, and `draw()` renders them. Nothing in the window exercises a vertical marquee, so I add one as a `credits` member in the struct. It uses the constructor form that takes a rect, a font size of 14, a speed of `-0.03f` and the font name "Brisk". I still need to check the header for what those arguments mean.

The marquee's `update` needs elapsed time per frame, not total time. I can't reuse `clock`, because resetting it would break the run-for-seconds cutoff. So I add a second mark, `frame`. Each update I pass `timeSinceMark(frame)` to the marquee and then call `resetMark(frame)`. The other option would be to keep the previous total and subtract it each frame, but a dedicated mark is simpler and follows the way the timer is already used here.

For placement, the marquee goes in the right-hand column above the picture button, and `setRect(w * 0.82f, 345, w * 0.16f, 25)` is called in `layout()` so it follows window size like the other widgets. To make room, I shrink the picture to half-sizes of 24, move it down to `h - 62`, and move the click-count text to `h - 22`. I should check that 345 plus the marquee's height doesn't run into the picture on a small window. Whether the rect is centre-based or corner-based depends on `setRect`'s convention, which I still need to confirm. In `draw()` the marquee is drawn before the picture, so the button stays on top if the two ever overlap.

Setup happens in `main` before `game->run()`. I turn on continuous play and looping, set a message gap of 8, and add three messages, one each with `PMARQUEE_ALIGN_LEFT`, `PMARQUEE_ALIGN_CENTER` and `PMARQUEE_ALIGN_RIGHT`, so every alignment is visible. Then I call `makeReady()`, presumably because the marquee lays out its messages only once they have all been added. The header comment at the top of the file also needs to list the marquee. This is a manual demo rather than a test. What I check by hand is that the lines scroll steadily, wrap around without a long blank stretch, keep their alignment, and stay inside the rect when the window is resized.